When an update finds listed files whose contents differ from the list, it asks Yes/No, and No leaves the list untouched. In the missing-files question that follows, however, No continues the update and only Cancel leaves the list alone. The same word means opposite things in consecutive dialogs. Both questions should work the same way: Cancel, and only Cancel, leaves the list as it is.

TakeBadFiles in TUpdateQuestions shows a WarningYesNo box and returns true on IDYES. Its text says "No leaves the list as it is." AskAboutMissing uses a Yes/No/Cancel box. The update tests show that IDCANCEL there leaves nothing written, while IDNO keeps the missing entries and still writes the list. A user who has just learned that No leaves the list untouched can press No on the second question and get the list rewritten anyway. I do not want to reword the missing question, because it really has three outcomes. Instead, the bad-files question becomes OK/Cancel. The list then stays as it is through Cancel, and only Cancel, in both questions. The text should say "OK takes them, Cancel leaves the list as it is", and the function should return true only on IDOK.

This needs a WarningOkCancel flag (0x31) next to the other message-box flags. The scripted test port answers IDOK to anything that is not WarningYesNo or WarningYesNoCancel, so it would silently accept the new question. I will make it treat any flags with a nonzero button nibble (flags & 0x0F) as a question, and only zero as a one-button notice. The "alter" cases in the update test then need to script IDCANCEL for the case where BAD files are not taken and IDOK for the case where they are taken as they are now. These cases pin down that Cancel writes nothing and OK writes the renewed counts.